Opening the order history from order page 2 and from the car-order query closure uses two near-identical hand-written copies of the same pop-to-root-then-push sequence. They should share one routine, so that the subtle lifetime handling is maintained in one place and both entry points behave the same.

Today openOrderQuery in OrderPage2ViewController takes a QPointer to its navigationController and its storyboard. It calls popToRoot without animation, and in the completion it instantiates OrderHistoryViewController from the "OrderHistory" storyboard and pushes it animated. Popping to the root deletes this page, so the completion must capture only the stack and the board, never this, and must recheck the QPointer. OrderCarViewController::orderQueryClosure repeats the same logic on the first tab's navigation controller. Two copies of this lifetime-sensitive code can drift apart.

I am moving it into a static OrderConfirmViewController::openOrderQueryOnRoot(stack, storyboard). It returns early on a null stack or storyboard and wraps the stack in a QPointer guard before the pop, which the completion captures and rechecks. Both callers become one-liners, and the qobject_cast result may be null, which the helper handles. A test should check that the history screen ends up pushed on the root after the calling page has been destroyed, and that nothing happens if the stack dies before the completion runs.